The owner name stamped into exported catalogues is handled only inside the export code: it is stored, read back and proposed from the login name there. Other parts of the app, such as the new central and user settings screens, need the same owner name. It should live with the core settings so every screen shares one value, and exports should keep working as before.

Right now the exchange code owns the owner name completely. `storedOwnerName` reads the "Vlastnik dat" key through `SettingsStore::own()` and trims it, returning an empty string when the key is absent. `storeOwnerName` writes the key and syncs. `proposedOwnerName` takes the USER environment variable, falls back to `getpwuid(getuid())`, and truncates the result to `kOwnerMaxLength`. That is why the file pulls in pwd.h and unistd.h. The settings screens being registered (`core.centralSettings`, `core.userListsCassettes`, `core.userListsCds`) probably need to show or edit this name, and core code should not depend on exchange.

I am moving the three functions into core, under a settings namespace in an OwnerName header. The exchange header keeps the old names available with using-declarations, so export callers compile unchanged. The new code has to keep the same setting key, the trimming, the empty-when-unset rule and the length cap, or names users already saved will be lost. I still need to check where `kOwnerMaxLength` comes from now. A test should confirm that a stored name round-trips, that an unset key gives an empty string, and that the proposed name is capped at the maximum length.